The window tests share a support header that is only a placeholder comment and provides nothing. Each test needs its own throwaway program folder with clean application state, the program's look, an optional screenshot, and an admin login without the login dialog.

The shared test header currently holds only a comment saying helpers belong there. Every window test would otherwise repeat the same setup. Each one makes a temp folder, switches the working directory to it, resets the App state, initialises the folder the way `ferix-cli init` does, and cleans up afterwards. I'm declaring an RAII class, CTempProgramFolder, to own that lifecycle. It takes an init flag so that a test can start from an uninitialised folder. Dir() returns the path. Copy is deleted so that two destructors can never remove the same folder. The destructor has to restore the previous directory before it removes the folder, and it resets App state again so that nothing leaks into the next test.

I'm also declaring three free functions. SetupTestApplication applies the real style, palette and icons so that tests and screenshots match the program. SaveShot does nothing unless FERIX_SHOTS is set. LoginAsAdmin performs the admin login with an empty password so that windows can be built without the modal CLoginDlg. The header forward-declares QWidget and includes filesystem and QString. Tests should check that the folder disappears and that the working directory is restored.